Failures reported by the device registry and by the network-server commands are worded differently and handled in separate code. Only the registry hides the access token and the call's secrets from what the server echoes back. Neither failure says which URL was contacted, and any user:password part of that URL must not show. Every path should clean a server message the same way: secrets hidden in any letter case, one printable line, capped length. Every failure should also name the URL it concerns.

Today the registry file has its own private helpers. WithoutSecrets hides the token and the call's secrets case-insensitively using SameLetters and the "<hidden>" marker. Printable replaces control characters with spaces and cuts the text at kMaxMessageChars, adding "...". Run then builds "the server answered N: message" inline. The command-line side cannot reuse any of this, so its failures come straight from RestRequest's status text and may carry an unmasked token. My plan is to move these pieces into the shared failure-text file. ServerMessageForUser takes the message and a list of secrets, hides each one, then makes the text printable. ServerAnsweredText formats the status and message. NamingUrl prefixes a reason with UrlForMessages(url), which probably strips any userinfo from the URL.

I am choosing a plain vector of secrets instead of reusing WithoutSecrets' Call-and-token signature, because the commands have no Call. Callers push the token into the list themselves. Empty secrets must be skipped, or std::search would loop forever. The marker does not contain a secret, so replacing in a loop ends. The cap check runs before each character is appended, so a message of exactly the cap length gets no "...". The registry still shows a device EUI through the printable path with no secrets, and shows no EUI when it is empty. Tests should cover: mixed-case echoes being hidden, control characters becoming spaces, truncation exactly at the cap, an empty message giving bare "the server answered N", and userinfo being stripped in NamingUrl.